The result list models behind ListView1 and ListView2 are Qt item models. Qt requires that they be changed only on the thread that owns them. Nothing enforces that rule today. If someone later moves scanning or copying onto a worker thread and calls append, flush, clear or setChecked from there, the model's signals fire on the wrong thread. The result is crashes or corrupted views that are hard to trace. Debug builds should report any such mutation immediately. The window-thread rule should also be documented on the model, so the contract is visible and kept.

ResultListModel keeps its rows in m_rows and tracks how many are visible in m_shown. append only pushes a row. flush emits the insert signals for rows still pending. clear, removeAt, removeIf, setChecked, setAllChecked, invertAll, setDestination and resort all change rows or emit model signals. None of them check which thread they run on. The scan and sync drivers, the status bar helpers and uiYield all work through AppState and reach these models. CancelRequested is already an atomic, read with a relaxed load, so some cross-thread access is clearly expected around the models. Mutations themselves have no guard.

I plan a single assertion macro in a small core header, KETRANO_ON_WINDOW_THREAD, taking a QObject pointer. I put it at the top of every mutating member, including the removeIf template in the header. An assertion at each entry point reports the offending caller at the call site, not later inside Qt's view code. A mutex around m_rows would not help: the model's signals still need the owning thread. Queued invocations would quietly hide misuse.

The drivers and status helpers don't own a model, so they pass &state.ListView1 as the thread anchor. That assumes both lists live on the same thread, which seems likely but is worth a check. Moving the cancel check onto AppState as state.cancelled() lets the scan and sync drivers share one read. The read-only members (rows(), at(), size(), data()) stay unchecked. I also fix the removeIf comment, which described the predicate backwards.

Tests should pin down two things. Normal scans and list commands on the main thread must pass the check. In a debug build, calling append from a QThread must trip the check.